When a package is imported through the back office in "-vd" mode, the documents that arrive with it are stored without page counts, because a package never gives them. The import's refresh works them out, but "-vd" saves the application without doing so. A drawing whose pages live in a separate document, such as a PDF, should end up with that document's page count, just as it does after a refresh. Otherwise the stored application record says nothing reliable about how many pages were filed. We want "-vd" to count these pages before the application is saved.

In "-vd" the back office reads the package's appdata.xml and the files next to it, builds the application, and stores it with its files in the database. The import's refresh counts the pages of imported documents and passes that count to the drawing entity that owns the document. As far as I can tell, "-vd" goes straight to the save and never runs that preparation. Since a package never carries a page count, the stored XML probably lacks pagecount on both the document and its drawing. The production fix most likely means running the same document preparation in the "-vd" path before the store. I still need to check where refresh does this, so the two paths share one routine instead of having two copies drift apart.

Faking a page count in the test would prove nothing, so the test has to drive the whole path. I'll build on BuildSampleModel. Under the first page I'll add a document collection "docs" holding a multiple file item "drw" with a PDF filter, and give the application a document template, because a package's documents are made from it. The compiled form is written to config/kuvoport_en.val so the back office loads that model.

For the package data, I'll clone "drw" into an entity with source file name "drawing-sheets". I'll clone the template under it as a To3Document with code DRW and file name three.pdf, and I'll set no page count. I'll set a reference number, save the application to XML, and assert that three.pdf appears in it, so a silent serialisation gap can't make the test vacuous.

The PDF has to be real and have more than one page, or a count of one could come from a default. I'll write a minimal one-page PDF by hand and have qpdf join it three times into three.pdf. qpdf exits with 3 when it only warned, which a hand-written file with no xref table will likely cause, so status 0 and 3 both count as success. I'll print its output otherwise.

Then I'll zip appdata.xml and three.pdf into pkg.zip and run the command with mode=-vd, ifffile and outfile. I'll expect "OK", with the extended log printed on failure. The check reads what was actually stored rather than in-memory state. I'll connect a TLocalDataSet to the test database and call RestoreFilesFromDatabase for LastFormId() into a fresh folder, asserting it restores something. Then I'll concatenate every restored .xml file. For each of the two markers, filename="three.pdf" and sourcefilename="drawing-sheets", I'll find the enclosing element by searching back for '<' and forward for '>'. I'll expect pagecount="3" inside it. This pins both halves: the document is counted, and the drawing inherits the count. SCOPED_TRACE says which marker failed.

The file needs DbFiles.h for the restore, plus the o3Documents, o3Pages and o3Xml headers for the collection, template, page and XML-loading types. One edge case is a restore that yields several XML files; concatenating them handles that. Another is attribute order inside the element; substring search inside the element's own bounds makes the test independent of it.